The archive benchmark always runs at full scale. It builds a tree of about 200 MB of random files, plus 20,000 small files for the small-file cases, and it holds every figure for at least three seconds. CI needs to run this benchmark as a quick smoke check so that it cannot rot unnoticed, but at that size it costs far too much time and disk. I want a lightweight mode that CI can switch on with an environment variable. It should exercise every benchmark once on much smaller trees, and local runs should keep their current sizes and timing.

Today the sizes are compile-time constants. treeBytes is 200 MiB, smallFileCount is 20000, and smallTreeBytes is derived from it. The mixed tree's loops also hard-code 2000 small files and 200 medium files. Every BENCHMARK registration chains MinTime(3.0), so each of the seven cases (archiving, zip, extracting, unzip, copy, and the two small-file cases) repeats until three seconds of wall-clock time have passed. None of that can be turned down without editing the source, which is why CI cannot afford to run it.

The other benchmarks are moving to the same switch. The liveness benchmark drops its minimum time and the open-accounts benchmark opens 2 and 10 accounts instead of 100 and 1,000, both when OVRA_BENCHMARK_SMOKE is set. So I key this file off the same variable. Presence is enough, read with std::getenv, which means I need to include <cstdlib>. From it I derive smokeRun and a scale of 100 in smoke runs and 1 otherwise. Every size divides by that scale: treeBytes, a new count for the mixed tree's small files, one for its medium files, and smallFileCount. The loops in generateTree use the new counts in place of the literal 2000 and 200. The constants have to become plain const globals. They depend on getenv at static-initialisation time, and they are only used inside functions after main starts, so ordering is not a concern here. smallTreeBytes also becomes const, and the brace initialisation std::uint64_t{smallFileCount} turns into a functional cast. The brace form would be a narrowing error now that smallFileCount is no longer a constant expression. smallFileFolders and smallFileSize stay constexpr, because the per-file shape does not need to change.

To handle the minimum time I could read the variable in main and rewrite the command line, or register the benchmarks twice under a condition. The simpler route is the one the liveness file takes. A small measuredLong helper applies MinTime(3.0) only when this is not a smoke run, and every registration calls Apply(measuredLong) in place of MinTime. With no minimum time set, Google Benchmark falls back to its default. That still repeats each case until the default minimum time has passed, which on tiny trees may mean many fast iterations. The promise is that the same work is done on trees a hundredth of the size, not strictly one iteration. I'll word the header comment to match, and the helper's comment may say "once" loosely.

The edge cases come from the division. 200 MiB divided by 100 is about 2 MiB. 2000 / 100 is 20 mixed small files, which still fills all 20 "small-" folders once each. 200 / 100 is 2 medium files, and 20000 / 100 is 200 small files over 100 folders. None of these round to zero, so every directory shape is still produced. The large-file loop runs until written reaches treeBytes. The small and medium files alone probably take up a fair share of the 2 MiB, so there may be few large files or only one. The `written < treeBytes` loop may even add none if the earlier files already exceed it. That is acceptable for a smoke test but worth knowing. Byte counters that use treeBytes or smallTreeBytes are divided too, so any throughput figures stay consistent with the data actually written.

Nothing else in this file needs to change. main still initialises and runs as before. The CI job has to set OVRA_BENCHMARK_SMOKE, and I still need to check how it does that.

To verify, a run with the variable set should finish quickly and report all seven benchmarks with non-zero times. A run without it should behave exactly as today: the same tree sizes and a three-second minimum for each figure.